The test for bytes that the encoding cannot decode no longer checks what it claims. It writes byte 0x81 into a routine and expects "get" and "cat" to refuse it under Windows-1252. But Windows-1252 decoding gives a character for every byte, so that byte is not a real gap and the test does not reach the refusal path it is meant to guard.

The test should use an encoding that really has an undefined byte. It should check that such a byte is named in the error and never silently turned into U+FFFD. It should also show that Windows-1252 reads the same bytes without complaint.

The test `WhatTheEncodingCannotHoldIsRefusedNamingTheLine` spills "ZMOD ;\n ; \x81\n q\n". It then expects both `get` and `cat` to exit with code 1, write nothing to stdout, and report "Routine ZMOD, line 2: the bytes 81 are no character of Ansi". That only holds if the Windows-1252 decoder treats 0x81 as undefined. Windows-1252 as the project decodes it maps every byte to something, so the premise is false. The check then either fails or depends on decoder details that are not worth pinning down. The refusal path itself is what needs covering.

I'll switch to Greek CP1253, where 0xFF has no character. Through `OskHere` I add a "Greek" profile pointing at the test server's port with `--encoding CP1253`, and I assert that the add succeeds. The spilled line becomes "\xe1\xff". Byte 0xE1 is valid in both encodings, so the error has to single out FF alone, not the whole run of bytes. I run both commands with `Osk(m_config.path(), 0, "Greek", ...)` and expect the message to name "FF" and "CP1253". Afterwards I read the same routine through the default profile and expect "áÿ". That documents that Windows-1252 reads both bytes, which is the reason the old case was wrong.

The fixture's setup loop adds a "Demo <encoding>" profile per encoding. It passes 0 as the port argument to `Osk` while the profile itself names the server's port. I'll pass `s_server->port()` there as well, so the helper and the profile it creates agree. This is probably harmless either way, but it keeps profile creation consistent with the Greek profile added in the test. The test should pin down three things: the exit code, empty output, and the exact byte and encoding named in the message.